When a delta update cannot be used, the updater quietly starts a second, larger download of the full archive. The user sees the progress bar restart with no explanation. A failed delta is also forgotten when the application quits, so every later run downloads the same broken delta again. The user should be told what each download fetches, including when a full download follows a failed delta. A delta that failed for a version should not be tried again for that version.

Right now `UpdateInstallation::download` takes only a URL and a length, and the driver's `show_download_started` is never told whether it is getting a delta or the whole archive. `fall_back` starts a second download, but the driver cannot tell it apart from the first. The standard driver dismisses its window and opens a new one. The failed-delta record is a static set that lives only for the process, so the next launch downloads the broken delta again. I'll pass an `UpdateDownload` value into `download` and on to the driver. A member flag `archive_after_delta_` will mark the fallback download. The delta choice moves into a new `delta_to_try()`, which also checks a per-user record of the newest version whose delta failed. That record is kept next to the last-check state. If there is no state folder, only the in-process set is used and a log message says so.

Every other `UserDriver` implementation needs the new parameter, including the test stub. Tests should cover three things. A fallback reports `archive_after_delta` and keeps the same progress window. A delta that failed is skipped on a later run for the same version. A newer version's delta is still tried, because its record replaces the old one.